The test where the same wrong password is given twice for an encrypted entry fails now and then. It demands that both entries report kEncrypted, but traditional encryption sometimes lets a wrong password through. The test should accept every legitimate outcome so it stops failing by chance.

The test TheSameWrongAnswerTwiceGivesUpOnTheEntry reads the archive with a password source that keeps giving the same wrong answer. It expects three results and requires entries 1 and 2 to end with ResultCode::kEncrypted. Traditional encryption checks only one byte of the header. The archive's headers are random, so about once in 256 archives a wrong password passes that check and fails later on the data. When the user vouches for the same password again, the entry is treated as damaged and ends as kDamaged, not kEncrypted. That is correct behaviour, and the fixed expectation makes the test flaky.

I could try to force a fixed header. The test is parameterized and the headers are random by design, though, so I would rather widen the assertion. Each of entries 1 and 2 may be kEncrypted or kDamaged. When the code is kEncrypted, its data must be empty. For kDamaged I place no check on the data, because the writer keeps none of what a damaged entry gave. I leave the size check and the bound of at most four password questions unchanged.